The busy window shown during a long SQLite query keeps its own copy of the progress-window logic: the delay before showing, the paint throttling and the dialog itself. That copy duplicates the row-count progress window. It should share that one behaviour, including whether the window was shown and how long it waits before appearing.

RunProgress currently hard-codes a 1000 ms delay in update(). update() is private, so only step() can reach it, once every 1024 rows. BusyProgress needs the same window but is driven by SQLite's progress callback and has no rows. So it carries its own dialog, clock, pump() and shown(). To fold it in, RunProgress takes a showAfterMs argument that defaults to 1000, which leaves existing callers unchanged. update() becomes public so the callback can call it on every tick, and shown() is exposed so BusyProgress can forward its own shown() to it. BusyProgress then holds a RunProgress member.

Once update() can be called directly and often, the 100 ms paint throttle needs care. The first call past the delay must not be held back, so the throttle applies only once m_lastPaint has been set. A test should check three things. No window appears before showAfterMs. A window does appear on the first update() after the delay. shown() reports that correctly. While I am here, the SQLite handle lookup moves into one shared Sql::handle helper.